The helper that plays a classic one-bowler game headless against a fake server peer passes a frames directory, yet nothing ever inspects those frames. Every frame still gets drawn and written, which costs time in peer tests. The wanted outcome is that this helper's games draw only what is actually saved.

Right now playClassicGameAgainst builds the argument list with --headless, a script, --frames-dir pointing at game.dir / "frames", --data-dir and --seed 5, then runs the program with the peer's settings in its environment. Callers only care about the exchange with the peer and the data directory. So drawing every frame is wasted work. The program already has, or is getting, a --draw-saved-only option that skips drawing frames that are not saved. That is a command-line option users have to name, so I just append it to args. I keep --frames-dir, because dropping it could change what the program writes or expects, and that is a wider change than this one.

The header comment needs to say that the frames are not looked at, so the next reader knows why the option is there and doesn't rely on frame output from this helper. I still need to check that the program accepts this option together with --headless and --script. A peer test that uses this helper should still pass with the same seed and data, showing that game results don't depend on how much gets drawn.